The window-level toolbox tests build their demo cards with no recordings, so they only check that "some" files appear after a card is opened. That proves little. The format test cannot tell whether the clips really disappear. The access-denied test refuses only opening the card for writing, so a read-only open can still get through. When the "No Privilege" (357) box fails to appear, the test gives no hint of what appeared instead. The cards should hold a known set of short recordings and the checks should be exact. A refused card should be refused however it is opened, and a failure should say which message was shown.

Today both window tests call sim::DemoMaker::MakeCard with an empty plan list. After OpenCardSource the format test only asserts that FileCount() is greater than zero. The card's contents are whatever the maker produces by default, so the assertion says nothing precise about what the window lists. I want the card to carry a fixed, small number of recordings, so the count before formatting is an exact number and not a vague "something".

The plans come from sim::RecordingPlan::ForKind with the half-height NTSC kind, which is probably the cheapest picture to encode. I make three of them, each lasting 2 seconds, with seeds 1 to 3. I share one groupKey and space their start times 60 seconds apart using AddSeconds, starting from the kind's own default start time. Each plan then becomes its own clip, and the test can assert QCOMPARE(FileCount(), 3). I put this in a small helper in the anonymous namespace next to BoxRecorder, so both tests build the same card. I keep it short because the card image is 3 GiB and sparse. Other suites in the project also deal with these large sparse images, so the fixture should hold only a few MiB of real data.

The order of the recorder matters. Right now BoxRecorder is created after the window opens the card in the format test. It is created after Init in the denied test. Any box shown during Init or the first open goes unrecorded. I construct it before the window in both tests. In the format test I then clear boxes.shown just after registering the drive, so its later checks still only see messages raised by the format flow itself. Now that the card has real recordings, opening it might pop something up, and that must not leak into those checks.

For the denial, the ScopedFault currently returns EACCES only for FaultInjection::Op::OpenWrite on the card path. If the window opens the card read-only first, the open succeeds and it never reaches the 357 path. That is probably why the check is fragile once the card has contents worth reading. I refuse both OpenRead and OpenWrite on that path, which matches a card the user cannot open at all. The comment about udisks2 still holds, because an image file is not escalated.

The test must still end with no files listed and nothing mounted. I turn the Showed(357) check into a QVERIFY2 whose message is the text of the last shown box, or "no message" if there was none. A failure then names the message that did appear. The format test keeps its existing progress and mount assertions. The starting count of 3 gives them a clear baseline to measure the reset against.